At a display scale other than 1 the editor looks wrong. The drawing surface is sized to the window's pixels, but pictures are still copied at editor size to editor coordinates, and text is drawn at editor size too, so the window does not get a properly scaled image. A scale of zero or one that is not finite also sizes the surface from that value. I want every window pixel used: artwork should come from a 2x version where the plug-in provides one, resampled otherwise, with text rendered at the scaled size. Scale 1 must look exactly as it does now.

Today CreateDrawingSurfaces sizes the surface as trunc(scale × width) by trunc(scale × height), but nothing else knows about the scale. DrawFrameBitmap clips the destination to mDrawRegion in editor pixels and composites the raster at those coordinates. DrawStyledText draws the cached font into the editor rectangle. DrawRegion chooses controls by testing the editor region against each DrawRect. At scale 2 the artwork therefore covers only the top-left quarter of a surface twice as wide and twice as tall. A scale of 0 or NaN goes straight into the surface size.

I'll keep one usable draw scale, mDrawScale, and fall back to 1 unless the scale is positive and finite. Each drawing operation maps its editor rectangle to window pixels through WindowRectFor and draws there. An easier option would be to render at 1x and stretch the whole surface at present time. That throws away the window's extra pixels and blurs both text and art, which is the very problem I'm fixing. Every path starts with a check for mDrawScale == 1.0 and drops back to the existing code, so scale 1 stays bit-identical.

Fractional scales need care with region tests. One window pixel can straddle two editor pixels. A control whose editor rectangle ends just outside the region can still own part of a window pixel inside it. For that reason DrawRegion also records mSurfaceRegion, the region in window pixels, and MeetsDrawRegion compares window rectangles when the scale isn't 1. The scaled blit clips against mSurfaceRegion as well, never against the editor region.

For pictures, plug-in code registers a 2x resource against an already loaded 1x raster. When drawing above scale 1, DoubleScaleOf finds the 2x raster in RasterCache or loads it through LoadPngResource. It is used only when its size is exactly twice the 1x one. The lookup happens once, tracked by a looked flag, so a missing or wrongly sized file isn't retried on every paint. The sample grid maps each window pixel into source pixels with step factor/scale. When the step is 1 and the origin is a whole number, which is scale 2 with a 2x picture, the source can be composited directly with no resampling. Every other case goes through a resampled tile from mResampledTiles, keyed by source, area and grid. Those tiles belong to one scale, so I clear the cache when the draw scale changes.

For text, I build a copy of the style with its size multiplied by the scale, rounded, and kept at least 1. I clear cachedFont so that FindOrCreateFont creates a font at the new size instead of returning the editor-size one. The string is then drawn into the window rectangle. Measuring still runs in editor pixels, because layout code works in those.

Around this change the header needs the new members, the host-scale hooks and the 2x registration call. The picture-drawing tool needs to accept a scale, set it through the view's content-scale support, read its size from the surface, and map the knob text areas into window pixels. Tests should check that scale 1 output is unchanged, that scale 2 with a 2x picture copies it pixel for pixel, and that a 2x picture of the wrong size is ignored. They should also cover a control next to the region at a fractional scale being redrawn, and a zero or NaN scale giving an editor-sized surface. The shared expected-picture helper probably needs to handle scaled comparisons.